The synthetic text page used in tests comes out as a 24-bit picture with the same grey value in all three channels. That never exercises the path a real colour scan takes. The picture should look like a colour page, with cream paper and dark blue ink, while ink stays clearly darker than paper.

Right now `TextPageBitmap` builds the grey page with `TextPage` and copies each grey value into all three bytes of the pixel. Any code that turns the bitmap back into grey therefore gets the original values whatever channel weights it uses. A bug in the colour-to-grey step, such as wrong weights or swapped channel order, would go unnoticed. Rather than adding a separate colour generator, I keep the grey page as the source and derive each channel from its value. That keeps text layout, dpi and tilt identical to the grey version. Channel 0 gets g minus 20, floored at 0. Channel 1 keeps g. Channel 2 gets g/2 for values under 128, and g+10 capped at 255 above that. Which byte is red and which is blue depends on the bitmap's channel order, which I still need to confirm.

Clamping matters at both ends. Values of 20 or less go to 0, and values above 245 in channel 2 saturate instead of wrapping in the uint8_t cast. The jump at 128 separates ink from paper. Tests built on this bitmap should still show dark text on a light background once converted back to grey. They should also show that the detected tilt matches `tiltDeg`, as before.